The territory filter picker and its distance cell reach straight into the app-wide singleton for user defaults and the GPS fix. Because of that, tests and callers cannot give them their own settings or location. They should take both from whoever builds them, so they can be tested and reused in isolation.

Today DistanceCell reads and writes the stored radius through AppSingleton::shared().defaults, in storedRadiusKm and in distanceValueChanged. TimelineFilterTerritorySearchVC asks AppSingleton::shared().gpsLocation() whether the near-device row should be enabled. I want the cell to take a UserDefaults pointer in its constructor. I also want the picker to carry its own defaults and position, the same way EventCell and QuakeDetailViewController now hold a DevicePosition. With those in place, the cell registration in viewDidLoad can no longer default-construct the cell. It needs a factory that captures a weak reference to the picker and passes in its defaults. If the picker is gone, the factory hands over nullptr. That is probably acceptable, though it still needs a look, since storedRadiusKm would then dereference null. The "fresh" cell built in didSelectRow has to get the defaults too.

The test fixture must now set picker->defaults and picker->position before showing the picker. The radius test must construct DistanceCell with the shared defaults. It should still pin down that stored 0 and 750 map to segment 0, 1000 to segment 1, and 2500 to segment 2.